The rule for reading a JSON integer within a range (a number, or a string that parses as an integer, whole and between bounds) is written out twice: in the factory image code and in the lens profile JSON reader. The copies can drift apart, so factory images and lens profiles could come to accept different values. Both should share one definition of that rule.

Today FactoryImage has a free function integerOf, and JsonReader in the lens profile code has a static member with the same body. Each accepts a double, or a string parsed with toInt(&ok, 0), so hex and octal prefixes work. It rejects anything not whole or outside lo..hi, then writes int(d). The two copies are identical now, and each file includes <cmath> only for std::floor. I am moving the function into one shared header, JsonInteger.h, that both files include, and deleting both local copies along with their <cmath> includes. Keeping one copy and having the other file reach into it would tie lens profile parsing to FactoryImage internals. A header of its own keeps the dependency clean.

The shared function must keep the same signature, so no call sites change. It must also keep the same namespace, so the unqualified calls in both files still resolve. I still need to check that namespace. A test should cover the behaviour both files rely on: hex strings accepted; fractional values rejected; values exactly at lo and hi accepted and just past them rejected; non-string, non-number values rejected.